When the gnuplot plot writes its work files (wqgnucmd.tmp, wqgnupri.tmp, wqgnuplo.tmp, wqgnu001.tmp, wqgnu002.tmp and so on) and the capture file, it opens whatever entry already sits under those names in the working directory. If that entry is a symbolic or hard link to one of the user's files, such as a PDB model, the plot data is written into the user's file and destroys it. The plot should instead replace such entries. The user's file must stay untouched, gnuplot must get fresh files of its own, and the capture must end up as a separate regular file.

The plot code probably creates each work file by opening its fixed name with truncation, which follows a symbolic link and writes through a hard link. The same probably holds for the capture file that gnuplot writes to. So any link left under one of those names, whether by accident or by some other tool, turns a plot into an overwrite of someone's data. The existing WorkFilesCannotBeOpened test covers names that cannot be opened at all. It does not cover names that can be opened but point somewhere else.

Refusing to plot whenever a link is found would protect the file but also stop the plot for no good reason. Opening with a no-follow flag would catch symbolic links but not hard links, because a hard link is an ordinary directory entry for the same inode. Removing the existing entry before creating each file handles both cases. Unlinking a symbolic link removes only the link. Unlinking a hard link only drops a link count, so the user's file keeps its contents. The file is then created fresh. The capture file needs the same treatment before gnuplot is started, since gnuplot writes to it itself. I should check that every place that creates these names goes through the same path, including the numbered data files for each curve.

The test mixes both kinds of link: symbolic links for cmd, pri, 001 and the capture, hard links for plo and 002. It plots two curves with the same data so that both 001 and 002 are used. It then pins several things. The output is just the stub's "child" line. user.pdb is byte-for-byte unchanged. The copies the stub probably saves under seen/ for 001 and 002 are equal. The command file still loads wqgnuplo.tmp. No work file is left behind afterwards. gnu-capture is a regular file per lstat and holds exactly "capture\n".